Saving a chart picture from the record chart window can overwrite a data file that the live feed is still recording. This is possible under any name that points to that file. Such saves should be refused, and nothing should be written. The error message should say why, because a lost recording cannot be recovered.

Right now TRecordChartForm::SavePicture hands the chosen file name straight to TChartPictures::SaveAs, which returns only a bool. If that fails, the user gets a bare "Cannot save picture file" plus the name, with no reason. Nothing stops the path from being a subject's DataFile that Feed is writing at that moment. Other forms are moving to a shared guard. The summary and FFT forms pass their inputs into SaveAs, which now takes an inputs guard and returns a TResult. This form should do the same, not run its own path comparison. The guard probably resolves links and `..` paths, and that is the part a plain string compare would get wrong.

I collect the open data files only when FeedAlive() is true and Feed.Subject is set. I walk the subjects until the first null, and add each DataFile whose IsOpen() is true by its Path(). Closed files are not protected here. The error box shows r.Message, converted from std::string, so the reason reaches the user. A test should save over an open data file through a symlink, a hard link and a `sub/..` path. It should check that the message names the file and that the data bytes do not change.